The editor's cell commands (rotating, reversing, 180° turns, shifting cells, adding and deleting empty borders, converting to master) read and write the current and saved cell selection through the shared context. That context is also the game's model state, so editor view state is mixed into it and cannot be owned elsewhere, for example by a benchmark bench or a future second view. The selection a command acts on should be given to it by the caller. The editor's behaviour must not change: refused commands still keep the selection and the history, and successful ones still save and clear it as they do today.

Today every transform takes only the context. Rotate90(ctx, clockwise), Rotate180, ReverseVertically, ReverseHorizontally, ShiftCells, AddEmptyBorders, DeleteEmptyBorders and ConvertToMaster get their cells from SelectionInLevel(ctx). They end in FinishEdit(ctx, changed), and that is the code that touches ctx.selection and ctx.savedSelection. The tests check this behaviour. After a conversion that changes something, the current selection is empty and the saved one still holds the old cell. When a command is refused or changes nothing, the selection stays as it was and stepCount is unchanged. The outline flags that drawing uses also live on the context.

The cause is that editor view state has no owner of its own. The selection, the saved selection and the outline sit on the model next to the level collection. Once I give the view state its own place, with the cell selection and its saved copy bundled together beside the outline, every command that reads or clears the selection needs that bundle passed in. I will pass it as a separate reference after the context: Rotate90(ctx, selected, clockwise). The helpers it reaches get the same parameter: SelectionInLevel, FinishEdit, and ExchangeWithPartners in the flip code.

One option is to pass the whole view state to the commands. I would rather not. The transforms need the cells and the saved copy, not the outline or anything else about drawing, so a narrower parameter keeps them independent of rendering. The other option is to leave a reference to the selection inside the context. That keeps the coupling and only hides it. An explicit parameter makes it clear at each call site which selection is being changed.

The edge cases are the paths that must leave the selection alone. Refused rotates and flips must not write to it; they return through Refused before FinishEdit. Commands that change nothing must keep both the selection and the history. Adding borders to a full 64 by 64 level is one of these, and a selected cell at (3, 3) has to survive it. Deleting borders on a level that is already as small as it can get is another case to keep covered; the existing AnUnchangedSizeKeepsTheHistory test covers that path. A conversion that changes even one cell counts as an edit, so the selection must move into the saved slot and the current one must be cleared. All of this now has to happen on the passed-in bundle, not on the context.

A lot has to change together. The test tables store transforms as plain function pointers, so their type becomes bool (*)(Context&, CellSelection&) or the void form. The lambdas in the refusal table take the selection and forward it. The tests need something that owns a selection next to a context. A test-side context type that adds a selected member seems simplest, because it can still be passed wherever a Context& is expected. The Select and Drag helpers probably need to write into that member, and I still need to check them. In the benchmark bench, the selection and outline move into a ViewState member. OpenEditor and DrawBoard take the view state or its selection, and ComputeOutlineFlags writes into view.outline.

The tests should keep their current expectations, now checked against ctx.selected.cells and ctx.selected.saved. Refused and unchanged commands leave the cells equal to a copy taken before the call, and stepCount stays at 1. A conversion empties the cells and saves (1, 0). The rotation and flip results, and the movement of identifiers with their cells, should stay the same, which shows that threading the selection through changed nothing else.